The simulator's source, including its tests, does not match the project's automatic formatting style. The `usage()` text block in the simulator's main program is laid out differently from what the formatter produces, so formatting the tree leaves noise behind, and every later edit near that block risks dragging unrelated whitespace changes into review. I want these files brought in line with the formatter's output, with behaviour unchanged. The usage message a user sees with a bad argument or a help request must stay exactly the same.

Today `usage()` calls `std::fprintf` with the open parenthesis ending its own line. The stream argument `to` sits alone on the next line, and the string literals follow at an eight-space continuation indent. The formatter lays it out another way. It keeps the first argument on the same line as `std::fprintf(` and lines up each following literal under it. Nothing about the output is wrong. The code simply disagrees with the formatter, and that shows up whenever the file is formatted.

The fix is to take the formatter's layout as it is. I keep `to,` on the opening line and align every concatenated literal under the first argument. I could fence the block off from the formatter with off/on markers, or rewrite the message as a single raw string. Both would keep the hand layout, but they add special cases for a block that has no reason to be special, and a raw string would change how the `\"ERR\"`, `\\r`, `\\n` and `\\xHH` escapes are written, which risks changing the printed text. Adjacent literals that only move sideways cannot change the bytes printed.

The main thing to watch is that the message stays byte-for-byte the same. Every literal keeps its content, its internal spacing and its trailing `\n`. Only the indentation outside the quotes moves. The deeper indent makes the longest line, the one ending in the `\\r`, `\\n` escapes, noticeably wider. It probably still fits the configured column limit, because the test files reflow at about the same width. I should confirm that the formatter leaves the new layout alone and does not split a literal in two. The two-column fault table inside the strings has to keep its alignment, and it does, because that alignment lives inside the quotes.

The same pass touches the simulator's tests. The baud-rate case table gets its padding realigned, and the `EXPECT_TRUE` on standard error is rewrapped. The long `--fault` argument list passed to `start` is packed onto fewer lines, a one-line `for` with a long body is split, and the trailing comments in the feature-prefix case table are realigned. None of this changes any value, argument order or assertion, so I go over each of those hunks for that as carefully as the usage text.

No new test is needed, because behaviour does not change. The existing tests stay the check. The program test that expects exit code 2 and a stderr prefix for refused arguments, the fault-switch test, and the model-speed table should all pass without edits to their expectations. A formatter run over the touched files that produces no further changes confirms that the layout now matches.